The customer page builds its whole frame by hand: the function-button column, the code find strip, the list captions, the filter column with its footer buttons, the column descriptions and widths of both grids, the action wiring, and the overdue test for the rental history. Other list pages need the same pieces, so each keeps its own copy and they drift apart. I want the customer page to build these from shared parts the other pages can use too. The page must look and behave exactly as it does today: same object names, captions, sizes, column widths and row colouring.

Today the customer page has its own versions of everything a list page needs. A local Column struct lists each field with its title, visible width and restore width. describeFields puts the title and restore width on the query and, if an origin is given, the origin too. layOut hides every field, then shows and sizes those that have a column. The constructor builds a row layout by hand: function column, then a vertical centre with find panel, splitter and status bar, then the filter strip and panel. createFunctionColumn, createFindPanel, createLists, createFilterControls and connectActions each hold loops and lambdas that are not tied to customers at all. There is also a local HighestNumber and an OneRowChange guard.

The cause is plain duplication. These pieces are generic, and keeping a copy per page is how small differences creep in: margins, button sizes, whether a handler runs through RunReported. So I'm moving them to shared places. Column descriptions go into a grid-columns header with a GridColumn type and two functions that take the array directly, so the size comes from the array and the int(std::size(...)) noise goes away. The origin argument gets an empty default, and empty still means "set no origin", which is what the history query relies on before it sets its own origins field by field. The frame builders, the button column, the find strip with its code box, the list title, the action wiring and the whole page layout become helpers on the page base class. The filter column gets a small builder object. HighestNumber moves onto TInt64Edit, because that is where the limit belongs. I could have put them all in a free-function utility file, but the button and action helpers need windowAction and connect on the page, so the base class fits them better.

The history grid's overdue rule moves to a shared LineOverdue that takes a data set and a row. It must keep the same logic: no colour when PUJCENA is false, otherwise overdue when VRATIT is valid and before midnight of RunDate(). The customer grid's colouring stays as it is.

Some details have to carry over exactly. The function column is 68 wide with 62×48 auto-raised buttons, a styled frame, a 2-pixel margin and a trailing stretch, and each button follows its action's enabled state. The find strip keeps its 6/4 margins, and its code box keeps the maximum, the initial value 1 and the 120 width. The helper passes back the row layout so the page can still add the name combo after it. The filter column keeps its 6-pixel margins and the stretch before the two footer buttons, and the builder has to supply the captions "Filtr..." and "Vypnout filtr", since the call passes only names. Widgets are still created in the same order as before, with the filter panel built before the final layout, so any later code that looks children up by name finds them. OneRowChange also leaves this file. I still need to check whether it is used here or on other pages, and move it somewhere shared if it is.

Other list pages should switch to the same helpers once they exist, and their signatures must take C arrays by reference. The actions table becomes a plain array for the same reason. Everything that used the local constants must now use TInt64Edit::HighestNumber.

A test should pin down that the customer page keeps its object names, the fixed sizes of the function column and buttons, and the visible and hidden column widths with their restore tags. It should also check that the history query gets no origin from the column description step, that triggering an action through a button still runs the handler, and that LineOverdue gives no value, false and true for a row not lent, lent and not yet due, and lent and past due.